The sample's hit effect is only a generic burst from the default emitter settings, so a landed hit barely registers in the arena's dim light. It should read as a spray of small glowing sparks thrown up and out of the point of impact. They should arc down under gravity, slow down, shrink and fade within about half a second, shifting from pale gold towards orange. Scripts that place the effect should also be able to read the height at which hits land, so the sparks start at the impact rather than at some fixed point.

Right now `hitEffect()` builds an `EffectFile` with no prewarm and a single `emitter(hxSampleHitTexture, 2, 0.1f, 0, 0.4f)`. Apart from those arguments it takes whatever defaults `emitter()` gives the billboard curves. That means no gravity, no drag, no cone, default size and default colour. The result doesn't look like sparks and probably washes out against the dim arena. The scripts get reach, character centre and radius through `scriptValues()`, but nothing that says how high a hit lands. That is why I want to add `hxSampleHitHeight` alongside those values.

I'll keep the `emitter()` helper and tune its result rather than hand-building an emitter. That leaves texture, lighting level 2 and the short 0.1 burst consistent with the other effects. After calling it I set `maxParticles` to 48 and fill in `e.curves.billboard`. The colour keys sit well above 1 so the lit result saturates to pale gold before cooling to orange. Alpha goes from 1 to 0, and size shrinks from 0.045 to 0.015. Lifetime runs from a 0.35 minimum up to the 0.5 I pass to `emitter()`, which replaces the old 0.4. I add downward gravity of -9.8, drag between 1 and 2, speed between 2 and 4, a cone up to 1.2 and a small spawn box. `sizeBySpeedY` stretches fast sparks vertically while X stays fixed. One thing to watch is that stretching scales with speed, so the fastest sparks at spawn will look longest. That is intended. I'll update the comment so the intent stays with the numbers.

`hxSampleHitHeight` has to exist wherever the other `hxSample*` constants are defined. The script that spawns the hit effect probably needs to read `HIT_HEIGHT` to use it. A test should check that `scriptValues()` contains `HIT_HEIGHT` with the right number. It should also check that `hitEffect()` round-trips to one emitter with these particle limits and curve values, and zero prewarm.